The controls screens are English-only. Action names in the bindings list, such as "Move up" or "Jump (Cross)", and the friendly names for mouse buttons, such as "Left mouse", are hard-coded English, so a player running the game in another language still sees these labels in English. These strings should appear in the player's language like the rest of the interface. Saved binding files and the internal action keys must stay exactly as they are, so that existing configurations keep working whatever language is chosen.

Today kActionLabels maps each action key, like "move_up" or "fairy_toggle", to a fixed English label, and action_label returns that string as is or falls back to the raw key. pretty does something similar for mouse inputs. When the lowercased input is six characters, starts with "mouse" and ends in a digit from 1 to 5, it indexes into a static kMouseNames array of English names. Every other input comes back unchanged. The UI has nowhere to hook in a translation.

The labels sit in static tables that are built before any language is chosen, and the language can probably change while the game runs. Translating them when the tables are built would fix the language at startup. The tables should instead keep the English text, marked so the string extractor picks it up, and the lookup should translate when it is called. The i18n header appears to supply tr_noop for marking and tr for the runtime lookup. I'll wrap every label and mouse name in tr_noop and call tr in action_label and pretty. For the map, tr takes it->second.c_str(), and the result is wrapped in std::string because both functions return std::string.

Another option is to key the translation catalogue on the action identifiers, such as "move_up", rather than on the English text. Translators would then see opaque keys, and English would need its own catalogue, so I'll stay with the English text as the msgid. The fallback in action_label still returns the raw key untranslated, which suits keys the table doesn't know. pretty leaves every non-mouse input alone, so keyboard key names are outside this change.

Some labels, such as "L1", "R1", "L3" and "R3", are barely language-dependent. I'll mark them anyway so the table stays uniform, and a translator can simply copy them. Neighbouring code makes different calls: the pad setup's kNames leaves L1/R1/L3/R3 unmarked, and its step prompts are marked too. Both choices can coexist, since tr returns the msgid when there is no translation. A bigger risk is that the English label may be used somewhere as an identity, for example in an ImGui ID. The list view is being changed so that each bind button's ID carries the English text or the raw input after "###", so a translated label never changes the widget's identity. Other callers of action_label or pretty still need checking to confirm none of them stores or compares the returned text.

Several other files change alongside this one. The pad setup's button names, stick directions and error messages get marked or formatted through the translator. The stick directions move into a row-and-column table, so that "up-right" is a whole translatable phrase and not built from pieces. The mapping wizard's step prompts get marked as well, and the list view's column headers are translated. This file only needs the new include and the wrapping. The save and load paths keep working with the raw input strings and action keys.

Tests should pin down a few things. With no translation loaded, action_label returns the same English text as before, and it returns an unknown key unchanged. pretty maps "mouse1" through "mouse5" to the five names in any letter case. Inputs of another length, or with a digit outside 1 to 5, pass through unchanged. With a test catalogue loaded, both functions should return the translated strings, while a saved bindings file round-trips byte for byte whatever the language.